In a timed run, lines still appear and play the moment they are produced, as though nothing took time to say. Auto CQ also repeats on a fixed interval instead of following how long a CQ really takes. Each line should go out over the band and reach the player only when its sender starts saying it. Timing on the run's clock should then match what a real contest would feel like.

Right now ListeningScreen passes every line straight on. Say sends it to the front end, either as a transmission or into the incoming window, and AppendLine writes incoming text at once. The session fakes pacing by scheduling an Auto CQ tick every fixed interval on the run's schedule. I want each line in a timed run to be held by a band object, OnTheAir, which gives it airtime and hands it back to the screen when its sender starts talking. The screen needs to know that object and the run's clock, so I give it HoldLinesWith(onAir, now). I also add a Deliver entry point that the band calls with the line. Holding() applies only while the band is active and we are not restoring: a restored window is shown, not heard, so it must bypass the band.

I split the current forwarding tail of Say into PassOn, so that an immediate line and a delivered line go down exactly the same path. A delivered line without a transmission is a game notice. It is appended to the incoming window, and incomingLines_ is counted. The session starts the band at run start and stops it in EndRun. It drops the fixed Auto CQ scheduling and uses the band's wake-up calls on the run schedule instead. Tests should check three things. Outside a run, or during a restore, lines still appear immediately. In a run, a line appears only when the band reaches the time it is due. Notices keep the incoming line count right.